When warping true orthos over a surface model that includes buildings, ground hidden behind a building gets painted with the building a second time. The warp settings dialog gives users no way to leave that hidden ground transparent instead. Add an option for this, labelled "Hide ground the image cannot see".

The dialog builds a tiles group with a tile-size combo. It also offers checkboxes for Voronoi, COG, alpha and mosaic. In accept() it copies each of them into settings_. WarpSettings probably carries or will carry an occlusion flag that the warp engine reads, but nothing in the dialog sets it. So the user cannot turn on hiding of ground that the image cannot see. I'm adding a QCheckBox named "occlusion" to the tiles layout, right after the tile-size setup. It starts from settings.occlusion, has a tooltip explaining the building case, and accept() stores its state.

I'm keeping it as a plain checkbox that the caller reads through an OcclusionCheck() accessor in the header, like the other options. That keeps the dialog consistent and easy to test. Whether the warp code and the settings struct honour the flag still needs checking elsewhere. The test should confirm three things: the box is unchecked when the given settings have occlusion off, its label text matches exactly, and checking it then accepting gives Settings().occlusion true.